The confusion form, the web drill and the desktop error report each read the cumulative errors file in their own way, so they can drift apart. The form and both reports should load the cumulative figures the same way, giving zero when the file is missing or unreadable.

Right now TConfusionForm::LoadStats clears cumulative_ and then, if ReadTextFile(kErrorsFileName) returns text, replaces it with ParseErrorStats of that text. The web drill does the same job separately through DataStorage().Read, and the desktop report clears the file under its own FileLock. That gives three copies of one rule, each going through its own route to the file. I am putting reading (and clearing) next to UpdateCumulativeFile in the cumulative-file unit. That keeps every access to errors.dat going through DataStorage in one place, rather than fixing each caller's copy on its own.

The form then needs only the include and a single assignment from ReadCumulativeFile. The behaviour should stay the same: a missing or unparsable file gives cleared stats, and a readable one gives the parsed figures. I still need to check that ReadTextFile and DataStorage().Read resolve to the same path for the account. A test should pin down that a missing file gives zeroed stats in the form, and that an existing file gives the same figures the report shows.